The project's curve source is kept as a bare integer, 1, 2 or anything else, and unit systems are passed around the same way. Code that reads these values has to remember what each number means. The meaning should be carried by named values in the type system. Files on disk must keep the same codes.

Today TProgramData exposes CurveSourceCode as an int. The file reader stores whatever integer it reads and branches on 1 for user-entered curves and 2 for generated layers. The main window compares against 2, and the Python bridge writes 2 or 1. The unit system goes through SetUnits and Units() as a raw int too. The numbers are part of the file format and cannot change. So I am replacing the field with SavedCurveSource, typed as the CurveSource enum. The reader maps only the two known codes and leaves an optional empty for anything else, so no curve block and no layer block is read. Units get explicit conversions, UnitSystemCode and UnitSystemFromCode, at the file and Python boundaries. Writing casts the enum back to its integer, so the bytes on disk stay the same.

Every test that checks the old integer needs updating. One case is the whole-number file whose source code is 3. It has no curve block, yet SavedCurveSource there is expected to be UserEntered, probably because the loaded project settles on that when no generated curves are present. The test should check that value, that CurvesGenerated is false, and that the later values (AE, pile length) are still read correctly.